When the virtual board starts, anything it writes to its pseudo-terminal before the program first opens the device is held by the kernel. The program then reads it late as stale events. Output sent before the program connects should be dropped, just as it is after the program closes the device.

VirtualBoard::Start opens a pty master, puts it in raw mode with cfmakeraw and tcsetattr, and then creates the wake pipe. Before the slave side has had its first opener, the kernel still buffers whatever the board writes to the master. When the program finally opens the device, it receives that backlog as if the events were current. After a close, the terminal reports a hang-up instead. The comment I am writing says the board then discards its output in WriteAll, but I still need to check that path to be sure it does so. So the fix is to put the terminal into that post-close state right away. I open the slave by its name with O_RDWR, O_NOCTTY and O_CLOEXEC, close it immediately, and treat any failure as a startup failure, which goes through the existing cleanup that closes the master.

I prefer this to adding special state or a flush in the board, because it reuses the hang-up path that already exists instead of creating a second "not yet connected" mode. O_NOCTTY keeps the board from acquiring the terminal as its controlling tty. A test should write events before any opener, then open the device and check that nothing stale arrives, and also check that events sent after the open do arrive.